Several tree-view test fixtures repeat the same six lines: create a tree on a form, parent it, size the form's client area to 320×240, and place a borderless 300-pixel-wide tree at the origin. That copy-paste invites drift between suites. Each fixture should get the same standard placement from one shared place.

Right now the TreePaint fixture's SetUp creates a TLazyDrawTree on the form and parents it. It sets the form's client area to 320 by 240, bounds the tree to 0,0,300,200 and sets bsNone for the border. The panning, mouse, image-list and string-tree fixtures repeat this block almost word for word. The keys fixture differs only in height: it uses 180 so that ten 18-pixel rows fit. I'll move the block into a small templated helper in a shared test header. It takes the form and an optional height that defaults to 200, and it returns a reference to the created tree. Being a template means TLazyStringTree works as well as TLazyDrawTree.

Each call site then keeps only its own setup, such as colors, the scroll delay or node counts. Form.Show still stays in each fixture where it already is.

I considered a common base fixture instead. I decided against it because the fixtures differ in constructor arguments (TreePaint takes a comctl version) and in their other members. No new test is needed. The existing suites should pass unchanged, which shows the geometry is preserved, including the 180 height for TreeKeys.